The step that applies Inkscape's sodipodi:nodetypes to imported paths is a standalone helper inside the importer, so it cannot use anything the importer knows during an import. It needs read-only access to that state, while importing stays exactly as it is today.

Right now `Importer::ApplyNodeTypes` is a static member. It reads the `sodipodi:nodetypes` attribute and returns early unless the element's local name is "path" and the geometry holds exactly one subpath. Otherwise it works on `geometry[0].anchors`. Because it is static, it has no `this` and cannot read any importer member. One option is to keep it static and have the caller pass in whatever state it needs. That spreads parameters through the call site for no gain. Instead I'll make it a non-static `const` member. It can then read importer state, and the compiler ensures it never changes that state, unlike helpers such as `PathStyleOf` that are non-const. The declaration in the class and the out-of-line definition both have to change.

Calls from inside other member functions, probably `ShapeGeometry` or whatever builds the path, keep working with no edits. I still need to check for any call from a static or free context, because that would now need an instance. Tests should pin down that behaviour is unchanged. Node types should still apply to a single-subpath `path`. Non-path elements and multi-subpath geometry should come through untouched.